Data files saved as UTF-8 by some Windows editors start with a byte order mark. When read, those marker bytes end up at the front of the title, so it no longer matches what the user typed. The mark should be dropped and the rest read normally.

Today the reader apparently hands a UTF-8 file's bytes straight to the parser ("taken as it is"), so the three bytes EF BB BF become the leading characters of the first field, the title. The probable fix is to check for that exact three-byte prefix at the start of the file's contents and strip it before encoding detection or parsing. This is better than trimming junk from the parsed title, which would miss the fact that the mark belongs to the file and not to any field. Only a mark at offset zero should be removed. Any other bytes, and a file shorter than three bytes, must stay unchanged. I still need to check how this fits with the non-UTF-8 fallback path.

The test writes a BOM followed by a normal data file whose title is "Café" in UTF-8. It checks that the read succeeds, that the title is exactly "Caf\xC3\xA9" with no mark in front, and that the increment field still reads "5", so the fields after the title are not shifted by the change.